The summary chart in the printed lot report has titles, axis labels and legend text that come out far too small to read. It is rendered large and then shrunk to fit the page. The chart in the report should stay legible once it fills the printable width.

Right now AppendSummary asks chart_->Picture for a 1800 by 1000 image. The comment says that size matches the proportions of the printable width. The problem is that the chart's fonts are probably sized in absolute terms. On a canvas that large the text takes up only a small fraction of the picture. When the report scales the picture down to the printable width, the labels shrink with it and become unreadable. Keeping the aspect ratio was never the issue. The canvas is simply too big compared with the text.

I'll render at 1000 by 560 instead. That keeps roughly the same wide aspect as 1800 by 1000, so the chart's shape on the page should barely change, and the text ends up proportionally larger after scaling. I could enlarge the chart's fonts for printing instead. That would mean touching the chart's styling and would probably affect the on-screen view too, while changing the render size only affects this report. Lines and markers may look a little coarser, which I accept. I'll update the comment to give the real reason for the size. There is probably no automated check on legibility, so a test could at most confirm the picture passed to AppendLotSummary has the new dimensions. Mostly this needs a look at printed output.